The tool can judge mail only from the command line with `check` and `filter`. Mail servers want it as a libmilter milter that runs in the foreground and judges each message exactly as `check` does. Verdicts must not drift between the two paths.

Right now the judging of a mail that the host has opened through the packer lives inline inside the mail filter class. It calls JudgeMail with commit set to true and a lambda that runs scanner_.ScanOpened on the top part. A milter needs the same step: judge the opened top part with the policy, let the performer act, and possibly write changed headers back. If I copy that lambda into the milter code, the two paths can drift. That drift matters most for the charset-breaking fallback, where bodies are dropped, and for the throw-on-no-verdict behaviour. So I'm lifting it into a declared free function, JudgeOpenedMail, in this header. It takes the scanner, policy, top part and a commit flag. The filter calls it and keeps its own exception handling. The header only needs forward declarations of CAMimePart and Scanner, plus verdict.h for the return type.

The milter itself also needs its options and RunMilter. It needs a `milter` subcommand with `--socket`, and the config, plugin path and overrides passed through to it. A test should show that filter and milter produce identical verdicts and header edits for the same mail. That includes a mail with bodies that violate their declared charset, and one that gets no verdict, which should throw.